Closing the port with Command1 goes wrong when not everything queued could be sent. The close reports an error, so the form keeps showing the port as open even when it has actually closed. On program end, the same error is silently dropped. Also, if the line faults while an error box or the quit question is up, fault warnings stack on top of that box. Wanted: after a close, the display matches the port's real state; unsent data is reported both on a manual close and at exit; and fault warnings wait until the open box is dismissed. The port box should also offer a choice of ports.

Today Command1_Click calls m_port.setPortOpen(false) and returns early on any error, before showPortState(false) runs. The early return assumes an error means the port stayed open. That is wrong when the error only reports bytes still queued for sending and the port did close anyway. The form then shows an open port that is closed, and the next click tries to open the port instead of closing it. Form_Unload makes a similar mistake in the other direction: it throws away the result of the close, so the user never learns that part of the data was lost.

For the manual close, I keep the error but stop letting it decide the display. I ask m_port.portOpen() after the close and pass that to showPortState. A port that really refused to close keeps the open display, and one that closed with unsent data shows closed. Only after that do I show the error, so the box appears over a form that is already correct. In Form_Unload I report the error through the same path before setting m_ended and emitting ended(). A port that will not close is still left for the system to release when the process ends.

The second problem is reentrancy. A modal box lets events through, so mscPort_LineFault can fire while m_dialogs.error or the quit question in Form_QueryUnload is up, and it opens a warning on top of it. I route every error box through one helper, showError, instead of calling m_dialogs.error directly. That covers file save and load, port number overflow, setCommPort, the stepwise port setup in Command1_Click, and the close. While the helper's box is up it holds a fault-box throttle member, m_faultBoxes, and the quit question holds it too. mscPort_LineFault offers its warning to the throttle instead of calling warn itself. The throttle probably shows the warning at once when nothing holds it and defers it until the hold is released otherwise. Whether it also collapses repeated faults needs checking in its own code. I prefer one choke point over guarding each call site, because a new error path would otherwise forget the guard. The fault text lookup through kFaultTexts stays as it is.

Edge cases: a fault that arrives during the quit question, when the user then confirms exit. Unload then runs, and its own error box holds the throttle again, so the order of the pending warning and that box needs a look. The text is captured by reference in the offered lambda, so if the throttle stores the callable for later it must not outlive `text`. Since `text` points to static strings I should capture it by value to be sure. Nested holds, such as an error box shown while another hold is active, should keep warnings back until the outermost hold ends.

Separately, the port number box gets a picker built on Text2 and m_dialogs, created in buildLayout after the event filters are installed. The existing comment suggests scanning devices lazily so that a later-plugged adapter appears and startup stays fast. The header needs the new members and the declaration of showError.

For tests, the fake dialog service gains a hook that runs while each box is up. With it I can raise a line fault inside an error box and inside the quit question, and check that the warning is recorded after that box, not inside it. I also want a test where closing yields an error but portOpen() is false: the display should read closed and one error box should appear. A close that truly fails should keep the open display. Finally, unload with unsent bytes should show the error before ended is emitted.